The JSON parser's string-escape handling has its own private helper for turning a hex digit into its value. The number-parsing code carries an identical copy hidden in its own anonymous namespace. Two copies of the same small routine can drift apart, for example in which letter cases they accept. I want one shared definition that both the number code and the escape parser use, so that \uXXXX decoding and numeric hex handling always agree. Behaviour must not change.

Right now the run loop in TJsonRun::Execute decodes hex digits through a file-local inline hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The number implementation has a hexDigit in an anonymous namespace with the same body. The fast path for a whole \uXXXX ORs the four results and checks the sign, so every invalid unit has to give a negative value. The unit-by-unit tsUnicodeEscape/tsHexEscape path fails with peString when d < 0. A shared helper has to keep returning a negative value for every invalid unit, or both paths break without any error.

A local helper here that calls into the number code would leave two names for one idea. Instead I'm moving the body into the numbers header as an inline noexcept hexDigit with a short comment. I'm deleting the anonymous-namespace copy in the number source. The parser then calls numbers::hexDigit at both call sites. The parser presumably already includes that header for roundEven and friends, but I should confirm. I also need to check that nothing else in the number source relied on the old internal linkage and that no other file defines a clashing hexDigit. Tests should cover \u escapes with mixed-case digits and invalid units like 'g' or ':' in each of the four positions. They should also cover an escape split across the chunk limit, which goes down the unit-by-unit path.